Today the MQTT client always connects with the library's default protocol version. Apart from the copies a broker replays when a subscription is made, brokers hand messages on without their retain flag, so a listener cannot tell a request that was published retained, or the clearing of one, from an ordinary request. The client should speak MQTT 5 by default and report each message's retain flag as it was published. A message matched by several overlapping subscriptions should reach the listener only once. When the broker refuses MQTT 5, the client should fall back to 3.1.1 and still connect. A restart should reconnect promptly rather than after a retry delay.

Right now `MQTTClient` builds its library client with `MQTTVERSION_DEFAULT`. It subscribes with nothing but topic and qos, and it sets clean session directly on the shared `connectOptions`. Under that protocol the retained flag that `message_arrived` reads from `is_retained()` is only true for replays at subscription time. So a live retained request looks like any other, and an empty retained payload that clears a request cannot be recognised. MQTT 5's retain-as-published subscription option is the direct fix. I will default `protocolVersion` to `MQTTVERSION_5` and, when the client speaks 5, subscribe with `RETAIN_AS_PUBLISHED`. I will keep `SUBSCRIBE_LOCAL` so our own publications still come back as before.

The protocol version lives in `create_options`, so an existing library client cannot switch versions. `connect` already replaces the client when the url or client id changes. I will add the version to that comparison and remember it as `clientVersion` next to `clientUrl`. The clean flag needs care. MQTT 5 uses clean start and 3.1.1 uses clean session, and I believe the library objects to clean session on a v5 connect. I will therefore stop writing the flag into `connectOptions` in the constructor and in `setCleanSession`. Instead I will store `cleanSession` on its own and derive per-version options in one helper, `optionsFor`, called under `settingsMutex`. That helper sets the version and puts the flag in the right field, clearing the other.

Overlapping subscriptions are the next issue. Over MQTT 5 a broker may send a separate copy for each matching subscription, each tagged with subscription identifiers. I want one delivery. So `subscribe` attaches a `SUBSCRIPTION_IDENTIFIER` property, taken from a per-topic registry in `subscriptionIds`. `message_arrived` collects every identifier the message carries and asks the registry whether this copy is the one to keep, dropping the others with a debug trace. `unsubscribe` forgets the topic's identifier. Over 3.1.1 no identifiers are sent or carried, so the registry's handling of an empty list probably needs to keep the message; I must check that. `subscribe` now reads `client` and `clientVersion` together under `clientMutex`, so the options always match the client in use.

Fallback has to reach the connection logic. `onConnectFailed` grows a `versionRefused` argument, which the relay forwards. The connection layer then drops to 3.1.1 once, retries immediately and logs what is lost over 3.1.1. Where the library's connect result is turned into `versionRefused` is outside this file and still needs a look. I also want a successful connect on 5 recorded as keeping retain flags.

Restart has its own timing problem. A restart is triggered from inside a library callback, and the library ignores a connect while a disconnection is still under way. So `disconnect` now keeps its token as `disconnectToken`. A new `waitDisconnected` waits on that token for a bounded time, treats a thrown exception as "ended" and returns true when there is none. A second new function, `waitCallbacksDone`, waits on `callbacksDone` until `runningCallbacks` reaches zero. That lets the reply to the restarting request go out before the disconnect, without a fixed sleep.

Tests should pin down several behaviours. A message published retained while subscribed must arrive with `retained` true over v5. A topic matched by two subscriptions must be delivered once over v5, and duplicates over 3.1.1 should be kept. A refused v5 connect must lead to one 3.1.1 attempt, and changing the version must create a fresh library client. Clean start must be set for v5 and clean session for 3.1.1, never both. After `unsubscribe`, messages for the remaining subscriptions must still pass.